Opening or creating a file through the whole-file helpers should fail the way Windows fails when the name is one Windows refuses. That covers a name with control characters or any of < > : " | ? *. Today such a name is handed straight to the host file system. That can open or create a file whose name Windows could never produce, so the program quietly does something Windows would reject. Reading a refused name should raise the usual open error, and writing one should raise the usual create error, with no file touched.

Today InputFile's constructor and WriteWholeFile both call HostPath on the Windows name and open whatever path comes back. HostPath only maps the name to a host path. It never asks whether Windows would take the name, so a name holding '?' or a control character simply becomes a host file. The path layer now offers CheckedHostPath, which gives an optional string that is empty when Windows refuses the name. As far as I can tell, it also drops the trailing blanks and dots of the last component. The other file users, the text reader and writer and the stamp lookup, move to it as well. This file should follow.

I could throw a separate invalid-name error here, the way the text I/O does through its helper. But these helpers already report any failure to open as EFOpenError and any failure to create as EFCreateError. The simplest faithful route is to treat a refused name as an open that returned -1. The existing checks then throw the same exceptions with no new branches. InputFile keeps its fstat and S_ISREG test. WriteWholeFile keeps its write loop.

One thing needs care. WriteWholeFile unlinks the partly written file when a write fails or returns zero, and that unlink has to use the checked path's string. It is safe to reach into the optional there, because f.fd is at least 0 only when the path was present. Tests should show that refused names throw EFOpenError and EFCreateError and leave nothing behind. They should also show that ordinary names still read and write correctly.